Opening a UTF-8 or UTF-16 data file for input converts the whole file to Shift-JIS in memory before the first line is read. A large file from another tool therefore needs its whole converted copy in memory, and the open waits for the full conversion. Such files should be read and converted as the program reads them. The lines, replaced characters and line ends must stay exactly as they are when the whole file is converted at once.

Today `TextFiles::openInput` branches on `form.converted`. When it is set, the method checks the file number and whether the channel is already open itself, then builds an input `Channel` over a `MemoryFile` holding the converted text. Otherwise it calls `openFile`. So the conversion happened before the open, over the whole file, and the channel read a buffer. I want every input to go through `openFile` first, so that the number check, the already-open check and the native file all come from one place. When the form says bytes are to be skipped (probably a BOM) or the text is converted from a Unicode form, I replace that channel. The new channel keeps the same path and wraps the channel's untouched native file in a `ConvertedFile` that converts block by block. `Channel` needs a way to hand over its file. That is only sound before anything has been read from it, and here the channel is brand new. `endLinesAtLf` is still applied afterwards, to whichever channel ends up in the slot.

The hard edges come from block boundaries. A UTF-8 sequence, a UTF-16 surrogate pair, an odd trailing byte or a CR LF pair can be cut by the end of a read. Bad bytes must still become 〓 at the same places. The channel's size probably needs a look too. For plain convertible UTF-8, the encoding scan can now measure the Shift-JIS length without converting, and cases it can't measure need another answer. A test should convert random texts in random short pieces, with bad sequences, BOMs and every line end. It should require the same result as converting the whole text, and the same when reading lines through the file layer in short reads.